When an older or converted job is upgraded, the recalculation overwrites stored structure results that it cannot compute, for example when the job has no climate or a value is missing, and replaces them with empty values. Users lose transmittances and check results they had before. Those values should be kept until they can be computed again, and the end-of-recalculation warning should name the structures that kept them. Without a climate, the structure list must still show that the hygrothermal check was not done, even though U values can now be computed from the layers.

At present, `elaboraStruttura` sends every result to `ScriviStruttura`, and whatever was not computed is written as Null. For a job being converted or upgraded, which `AggiornaVti` marks with its `a` flag, this throws away values the user typed or that an earlier version stored. The ground pass does the same through `ScriviUMuroSuolo`. I want a mode where a result that is not computed leaves the stored field alone, and the caller learns that something was kept. I'll pass `a` down as a `conserva` argument. It defaults to false so that `VtiElaboraStruttura` and the other single-structure paths keep writing Null as they do now. The writing side gets a `ConservaNonCalcolati` option and reports back a `Conservati` count. When that count is non-zero and there is an `avvisi`, the structure code goes into a new `Conservate` list. `MostraAvvisiRicalcolo` prints that list, and `Vuoti` has to count it, or a recalculation that only kept values would show nothing.

The climate handling changes too. U values, thickness and masses can now be computed from the layers without a climate, and only the hygrothermal check and the energy-set quantities are left Null. Because of that, the `else if` that skipped the "not computed" branch whenever the climate was missing is wrong. A structure can lack a climate and still fail on ground data or have no layers, so both warnings must be able to fire. I'll split it into two separate `if`s. In the same way, the ground pass no longer needs to hide walls from `NonCalcolate` when there is no climate. The climate no longer "says it all", because the wall's own values do exist. So every invalid `EsitoGround` is listed.

Next is `numero`, which feeds the wall's stored U values into `VtiUMuroControterra`. It currently turns Null into 0.0, which means an energy U that was never computed looks like a real zero and yields a bogus correction. I'll read the value through `db::NumeroNoto` and map "none" to a quiet NaN. The ground code's new handling of an unknown energy set can then take that NaN and produce NaN in the energy slot, rather than a number built on zero. That needs `<limits>` and the `Campo.h` header.

The list icon is a subtler problem. `IconaChkVTI` infers "check not computed" from `Uvti_O` being Null. Now `Uvti_O` is a positive number even without a climate, so a stored ChkVTI of 1 would show as a failed check instead of one not done. The icon cannot tell the two apart from the row alone, so it needs to know whether the climate is set. I'll add a `climaImpostato` parameter, and test it right after the known-transmittance case with its own reason text. `CollegaElenchiStrutture` then has to capture the `modVTI` to ask `VtiClimaImpostato()`. Its callers need updating, and the engine has to outlive the registered lambda, which needs checking where it is wired.

There are some edge cases. A ground wall can keep values in more than one pass, so I'll avoid pushing its code into `Conservate` twice. Kept values only appear when `avvisi` exists, and that holds in the `AggiornaVti` loop. The TrasmNota branch already keeps the typed values, and with `conserva` a Null `Uvti_O` should be kept rather than overwritten.

For tests, I want these pinned down. An upgrade of a job without a climate keeps its stored ChkVTI and energy U values and lists the structures under `Conservate`. A plain recalculation still writes Null. A structure with no climate and missing ground data appears in both warnings. A wall whose stored energy U is Null gets no energy-set correction instead of a zero-based one. And `IconaChkVTI` with a positive `Uvti_O` and no climate reports the missing climate, not a failed check.